FLAC files are moving off the general sndfile-based reader onto a dedicated libFLAC-based native reader. The piece-splitting decoder still looks for the old reader type to get the measured stream length. Once FLAC files open through the new reader, that lookup fails. The splitter then quietly declines every FLAC file, and FLAC decoding loses its parallel speed-up. The splitter should find the measured length on the new reader instead. FLAC files that are measured and in order should split into pieces as before. Damaged or misstated ones should keep getting the same handling.

Today `openFlac` dynamic_casts the native reader behind the `CoreAudioFileReader` to `SndfileReader`. It asks that reader for `flacLength()` and builds a `FlacSplitDecoder` only when a length exists and `inOrder` is set. The decoder unpacks that length into two fields. `audioEnd_` is `lastFrameOffset + 1`, and `streamInfo_` is the `HeaderPatch` that libFLAC sees in place of a misstated STREAMINFO. It passes both, separately, to `FlacPieceDecoder::decode`. FLAC files will now come back with a `FlacFileReader` as their native reader. That reader measures the stream itself and exposes the result as `streamLength()`. The cast to `SndfileReader` would return null, and the function would return nullptr for every FLAC file.

The fix swaps the cast and accessor to `FlacFileReader::streamLength()` and includes that header instead of `SndfileReader.h`. I also want to stop unpacking the length in the split decoder. `FlacFileReader` derives the same two values from a `FlacStreamLength`: its frame reader gets `lastFrameOffset + 1` as the audio end and the length's `streamInfo` as the patch. If every consumer does that derivation separately, the copies can drift apart. So `FlacSplitDecoder` keeps a copy of the whole `FlacStreamLength` in `stream_` and hands it to `FlacPieceDecoder::decode`, which works out the end and the patch itself. Holding a copy rather than a reference matters. The frame reader's contract says the `HeaderPatch` must outlive it, and the split decoder may outlive any temporary the reader hands back.

The guard conditions stay as they are. A missing length or one that is not `inOrder` still means no split, because pieces would seek through bytes holding no audio. The channel check and the scaling by `ldexp(1, 1 - bits)` in the sink callback are unchanged too. `FlacPieceDecoder::decode` has to change to take the `FlacStreamLength` in place of the two values, and its body needs to compute the audio end and patch the same way `FlacFileReader` does. Any other callers of `flacLength()` or of the old decode signature probably need the same move and still need a look. So does whatever picks the native reader for FLAC files.

Tests should check several things. An in-order FLAC file opened through `CoreAudioFileReader` should still produce a split decoder, and its pieces joined together should match a whole-file decode sample for sample. A file whose frames number out of order should produce no split decoder. A file whose STREAMINFO misstates the total or the rate should still decode its pieces with the patched header, so their lengths agree with what the reader reports.